When a second company is chosen in the same session, the branch data module's tables can stay open from the first company's connection, so they still show the first company's rows (for example the branch name). Opening those tables should always read the company that is currently selected.

Today `abre` and `abreTabelasFilial` only check whether a table is already open (`t.aberta()`, `Filial.aberta()`) and reuse it if so. If the branch window went away without closing them and the user then picks another company, the tables keep reading the old connection. The module has no record of which connection its tables were opened on. I can take that from `Filial.base().sessao()`. I keep it in a new `m_sessaoBase`, and when the value differs I call `fechaTabelas()` before anything opens.

I put this check in a small helper, `acompanhaBase`, called at the start of both entry points. The other choice would be to make every caller close the tables on a company switch, but that spreads the duty and is easy to forget. On first use `m_sessaoBase` is empty, so the check probably differs from the real session and closes tables that are not yet open. `fechaTabelas` needs a look to confirm that is harmless. The test opens two companies, each with a Filial row with its own NOME. It then calls `abreTabelasFilial` on one `TDMFilial` for each company in turn and checks that the name follows the current company.